The application can't tell whether the analyser worker built on its own FFmpeg libraries decodes the same way as the ffmpeg executable it finds. It should only hand probing and decoding to the worker when the two match. For that, the analyser program needs a way to report, without starting its sandboxed service, which FFmpeg and library versions it was built with.

Right now main takes no arguments. It silences libav logging, confines itself through enterReadOnlySandbox, and then serves requests. Nothing outside can ask which libraries it carries. The scanner side is about to prefer a worker via AnalysisEngine::workerProgram(ffmpeg), falling back to the tools when there is none. Deciding that probably means comparing against the ffmpeg executable's own version banner, and that comparison still needs a look. So the analyser has to print its versions in a form easy to line up: av_version_info() for FFmpeg itself, plus major.minor.micro for libavformat, libavcodec, libswresample and libavutil, one per line.

I check for exactly one argument equal to "--versions" before the sandbox and before logging is quieted. Printing to stdout and exiting needs no confinement. Any other argument count keeps today's serving path. I include each library's header for its version function and link swresample if it isn't already. A test should run the program with --versions, expect exit 0 and five lines beginning with "FFmpeg " and the four library names, and confirm that running with no arguments still serves.